The JSON writer caches the text of recently written floats, but the cache is direct-mapped: when two values that keep recurring hash to the same place, they evict each other on every line. That throws away the gain for exactly the values a batch repeats. Values that recur should keep hitting the cache even when they collide, and every float must still get its own shortest text.

Right now TJsonWriter::Float hashes the float's bits with a multiply by 0x9E3779B1 and a shift by 24, which picks one of 256 slots. On a hit it copies the cached text. On a miss it writes the shortest text and, if the text fits, overwrites that slot. One steady value plus one value that changes every line in the same slot means the steady value gets evicted constantly. Making each entry a set of two, with the same 256 sets and the same hash, fixes this at little cost. A new text goes into the second place. A hit in the second place swaps it into the first. So a value written on every line settles in the first place, and the changing values pass through the second.

I considered true LRU or a bigger table. The swap keeps a value that hits in the first place, though a miss always replaces the second, and a bigger table would only make collisions rarer, not stop them. Some details to get right. After the swap, the size has to be read from First, because the copied text came from what is now First. The sentinel Bits value, ~0, still never matches a real lookup, since non-finite values return Null before the lookup. The header comment, the struct, and the constant rename all change with this. The test should pin down that colliding values, with several sharing one set, still each come out with their own shortest text after repeated writes.